Pasting a number copied from a spreadsheet cell or a web page into a decimal field fails today. The copied text carries a trailing line end (such as "\n" or "\r\n") or surrounding blanks, and the field rejects the whole paste. The field should take the number and drop the blanks. Text that still is not a number, such as "1 000", must still be refused.

Today NumberValidator::validate accepts the input only when numberBeginning(input, m_rule) holds and otherwise returns Invalid. So "9\n" or " 80.5\t" is refused outright, even though the part without the whitespace is a valid number. I check the untouched input first, so the normal typing path behaves as before. Only when that fails do I try input.trimmed(). If trimming changes nothing, or the trimmed text still isn't a number, I return Invalid. Otherwise I replace input with the number and move pos back by the length of the stripped lead, clamped to the number's length. That keeps the cursor sensible. Because trimmed() only strips the ends, "1 000" with its inner blank stays refused.

The test in decimalKeys should pin down "9\n", "9\r\n", " 80.5\t" and a leading "\n7" ending up as the trimmed text. It should also check that " 1 000\n" leaves the field empty. The test that pastes into every number edit should also paste "34\r\n" and expect "34", since every edit probably shares this validator.